The drawing code is wrapped and laid out by hand, and it no longer matches what the project's formatter produces. Some lines break early, include order varies from file to file, and case labels are packed onto one line. Every file should match the formatter's output, so that later diffs carry only real changes. Nothing that is drawn may change.

The canvas file has several signatures and calls that are wrapped well before the column limit. Canvas::Line splits its parameter list across two lines even though the whole signature fits on one. Canvas::TextCentred pushes its last parameter onto a third line. The pango_font_description_set_weight call in MakeLayout hangs its arguments under the opening parenthesis, but the formatter prefers to break right after the parenthesis and indent. The other drawing files have the same drift. One header keeps the ChevronRight and OpenExternal declarations on single lines even though they run past the column limit. Project headers sit before standard headers such as cmath and string. Short bodies like Save and the CategoryColour cases are squeezed onto single lines. Aligned initialiser tables are padded inconsistently.

I will run the formatter over every source file, not only this one, and not fix lines by hand. Hand edits would drift again. A single formatter pass makes all files agree at once and keeps the next formatter run a no-op. The only risk is a semantic change from reordering includes. Putting the standard headers first should not matter here, but I should confirm that every file still builds. No drawing call changes its arguments. To verify, I should check that the generated PNGs are byte-identical before and after, and that a formatter check over the tree reports no further changes.